The h264rewrite rewriter has two pieces of logic built into it. One splits an Annex B byte stream into NAL unit payloads and joins rewritten units back with start codes and emulation prevention. The other writes an explicit weight table whose values change from picture to picture. Other stream-making code, such as generators for interlaced test streams, needs the same behaviour and would otherwise copy it. I want both pieces usable outside the rewriter, with the rewriter's output unchanged byte for byte.

Today `Rewrite` does the Annex B work inline. It scans for 00 00 01 and records the offset just after each match. Each unit runs to three bytes before the next start, or to the end of the input, and trailing zero bytes are trimmed. That trim also drops the extra leading zero of a four-byte start code and any trailing_zero_8bits. The unit is then passed through `RemoveEmulationPrevention`. On output it writes a four-byte 00 00 00 01 and the payload after `AddEmulationPrevention`. Separately, the `WriteWeights` member of `Rewriter` picks one of six fixed parameter sets by `pictures_ % std::size(kSets)`. For each reference index up to `refIdxMinus1` it writes luma and chroma flags set to 1. The weights and offsets are shifted by a step of three per index (six for the second chroma weight) and clamped to the range -128 to 127.

Neither piece depends on the rewriter's state, except that `WriteWeights` reads `pictures_`. Keeping them as private details means any other tool that builds or reads Annex B streams, or wants weighted-prediction tables that vary, has to copy them. Copies would drift: a fix to the zero trimming or to the clamp would land in one place only.

So I move the splitting and joining into an annexb_units header. `NalUnitRbsps` returns the list of unit payloads with emulation prevention removed, and `AppendNalUnit` adds the start code and the escaped payload to an output buffer. The weight writer goes into weight_tables as `WriteVaryingWeights`, taking the picture count as an explicit argument instead of reading a member. I could have left the weight writer as a member and exposed only the Annex B helpers. But the table is a fixed sequence of test values with no link to the rewriter, so a free function with a plain counter fits better. `Slice` then calls it with `pictures_` in the branch where `mode_` is `kExplicitWeights` and the PPS has no weighted prediction. The branch that copies existing weights when `weightedPred` is set stays as it is.

Returning the payloads as a whole vector costs a copy of every unit up front rather than decoding them one at a time. For the stream sizes this tool handles, that is acceptable. `<iterator>` was only needed for `std::size` in the table, so it leaves this file. `<algorithm>` stays.

Edge cases have to keep their current behaviour. Empty input, or input with no start code, yields no units and an empty output. A three-byte and a four-byte start code must give the same payload. A unit made only of zero bytes trims down to nothing. Bytes before the first start code are ignored. When pictures are counted past six, the table must cycle through the sets exactly as before, and the clamp must still hold for large reference counts.

Tests should pin all of this down. Rewriting an existing stream in each mode must produce byte-identical output. The Annex B helpers need direct checks: a split-then-append round trip, three- versus four-byte start codes, trailing zeros, and payloads containing 00 00 0x sequences that need escaping. The weight writer needs a check that it emits the expected values for a given picture count, so the field-stream generators that will probably use it can rely on the sequence.